When a demo is seeked, the game plays round sounds for things that happened long before the new time: the round-winner call if the seek lands in a finished round, the new-match sound if the match count differs, and survival calls already made. After a seek, the round should be taken as it stands. Only changes that happen after the seek should sound, so that scrubbing a demo does not set off stale announcements.

The session probably decides on round sounds by comparing what the server hands off (`rounds.phase`, `rounds.result`, `rounds.matches`, `survivor_calls`) with what it saw at the last handoff. A seek makes all of these jump at once, so the comparison reads the jump as fresh events. It queues a winner (`winner_pending`), flags `new_match` in what `session_take_round_sounds` returns, and raises `survive_due`. To the session, the handoff after a seek looks the same as a real change. So the handoff needs a way to say it follows a seek, `handoff.seeked`. When that is set, the session should take phase, result, match count and survival calls as its new baseline, queue nothing, and clear the flag. I prefer this to emptying the pending sounds after the fact, because that would also throw away sounds that were properly due before the seek. It also keeps each sound's own rule intact.

The test drives a round into chase, then hands off a seek that lands in a finished round with a hunters' win, one more match and one more survival call. I expect `winner_pending` to stay -1, no new match, `survive_due` at zero, and `seeked` cleared. Then, with no seek, it runs a new match through freeze, chase and over. The winner is due again (197) and `new_match` is true, which shows the seek did not mute later changes.